When the HTML report links to pages, folders whose names differ only in letter case are treated as the same folder on Windows builds and as different folders everywhere else. That choice is fixed at compile time. It should instead follow the file system the run actually uses, so links are right on case-insensitive volumes and in tests.

Right now `SameSegment` compares path segments in one of two ways, picked by `#ifdef _WIN32`. On Windows it compares the `FoldAsciiCase` forms, and elsewhere it needs an exact match. `MakeLinkFromReport` calls it while walking the report's folder segments against the page's, to find how many they share. The trouble is that case handling belongs to the file system, not the build target. A Linux run over a case-insensitive mount gets a needless `../help/` hop, and a test cannot exercise both behaviours on one machine. `MakeLinkFromReport` already has `fs`, so I pass it through and ask `fs.IgnoresLetterCase()`, which drops the preprocessor branch entirely.

The drive-letter check on `page_path[1] == ':'` stays as it is. The test fake needs an `ignores_letter_case` switch, and the real file systems need a proper answer, which still needs a look. The test should use a report in `Help/` and a page in `help/`. It should expect `../help/a.htm` when case matters and plain `a.htm` when it does not.